Under Wine, the WaitForMultipleObjects bad-parameters test fails on its cases built from pseudo-handles. Wine accepts pseudo-handles in a multi-object wait where Windows refuses them. The suite should keep checking Windows behaviour exactly and stay green when run under Wine.

The loop in BadParametersAndHandlesFailWithoutTouchingAnything runs each case and expects WAIT_FAILED with the case's error. It already skips the twice and sameObject arrays in a wait-all when runningUnderWine(), because Wine accepts one object twice. The cases whose array starts at pseudo or at pseudo + 1 also fail under Wine, since Wine takes pseudo-handles in the array. I widen the same guard instead of adding a second skip. The condition becomes runningUnderWine() combined with either the old duplicate-in-wait-all test or an array equal to pseudo or pseudo + 1, whatever the count or all flag.

Outside Wine nothing changes, so every case is still checked against Windows and Linux. I update the comment to name pseudo-handles too. Other suites probably get similar Wine-only skips, but this one only needs the pointer comparison against pseudo and pseudo + 1.